When a qebplay command is handed a folder where it expects a file, for example a recording or a bookmark file for import, it should refuse with a clear message naming the path as a folder and saying what was expected. It should not fail later with a confusing open error.

The command table already holds shared helpers for command output. Shown formats a path for messages, and TerminalLines cleans text for the terminal. There is no shared way to check whether an argument is a folder, so each command would have to write its own. I want one helper in CommandTable that takes a path and a description like "a recording". It returns an empty string when the path is not a directory. Otherwise it returns the shown path followed by "is a folder, not" and the description. The caller puts its own command prefix in front and picks the exit code, which keeps the wording the same across commands. Import then loops over its two paths.

I use std::filesystem::is_directory with an error_code so that a missing or unreadable path does not throw. It just reports "not a folder", and the normal open step reports the real error later. Shown gets std::string::npos so the full path appears. The file needs filesystem and system_error included. The include order also changes so that COneErrInfo sits with the project headers. Tests should cover a directory passed as either argument, a missing path giving an empty result, and a normal file passing through.